When I type a key on a cell of the grid dialog, the inline edit box opens in the wrong spot. It sits shifted down by about one header row instead of lying over the cell being edited. It should cover the selected cell exactly, so in-place editing looks and feels right.

In the MSFLEXGRIDEDT step I build the editor's position from g.CellLeft() and g.CellTop() divided by kTwips. If the editor's parent is not mVista's viewport, I map that point from the viewport into the parent. But the grid reports the cell position relative to the whole control, header row included. The viewport sits below the header, so treating the point as viewport coordinates adds the header height again and pushes the box down.

The fix is to treat the point as coordinates of mVista itself. I then map it into the parent through global coordinates with mapToGlobal and mapFromGlobal. That works even when the parent is not a descendant of mVista, which mapFrom would require. The guard changes to skip mapping only when the parent is mVista itself. If the parent is the viewport, it now gets mapped too, which is correct.

Size handling stays the same, with the minimums of 20 by 16. A test should check that the editor lands over a data cell both with and without scrolling. I should probably also check how CellTop behaves once rows are scrolled.